The ledger's crack facts block and the photo captions show only the measurement row ("行"). That number changes between inspections, so a crack cannot be followed from one inspection to the next. Both places should show the crack's own number, which persists across inspections, alongside today's row.

Right now paintCrackFacts lists "行" with QString::number(row.row), and the photo caption in paintPhoto prints "行 %3". Both identify a crack only by the row that measured it today. row.row is an index into today's sheet, not a stable identity. The crack's lasting number lives in row.facts.number, which is optional. So I label the fact "ひび割れNo（行）" and format it as number（row), falling back to row.row when no number was recorded. That way older data still prints something sensible rather than a blank or dash. I keep the row in parentheses because readers cross-check against the sheet. I change it in the facts block rather than adding a separate line so the count FactsLines stays the same.

The caption in paintPhoto needs the same treatment: "ひび割れNo %3（行 %4）", with one more arg, and the picture name moves to %5. The PDF tests should pin down the new caption text. In the fixtures with no number, that is "ひび割れNo 1（行 1）" and "ひび割れNo 7（行 7）". They should also check that the "ひび割れNo（行）" label appears on the facts page.